When a game runs for a long time in the player, nobody can tell whether its memory keeps growing. I want the headless player to be able to write a memory log under the `--memory-log` option. It should record the resident memory at regular step counts and again at the end. A long-run watcher could then spot leaks. A log path that cannot be opened should be refused with a clear error, like the other output files.

Today the headless run already writes several files on request: traces, dumped variables, events, screenshots, and audio through --audio-out. None of them tell how much memory the process holds, so a leak across thousands of frame steps goes unseen. My plan is to add a run option alongside EventsFile and InputFile, called MemoryLogFile, and parse it as --memory-log the same way as --trace or --events. The run loop then writes a line "STEPS\tKIB" every 1,000 frame steps and once after the last step. I prefer sampling at fixed step counts over timestamps, because the headless clock steps are what a test can reproduce. One edge case is a run whose length is a multiple of 1,000: the final line must probably not repeat the last periodic one. Reading resident memory is platform-specific, and I still need to check how it is best done on each target.

The process test should pin down the shape. A run of 2500 frames must give exactly steps 1000, 2000 and 2500. Each KiB value must be above 1024, since a real player surely holds more than a MiB. An unopenable path like no/such/m.txt must exit with code 2 and name the file on stderr, matching the --audio-out behaviour. The option parser tests also need to cover the value being read and --memory-log given without an argument.